Building the updater with GCC and optimisation turned on gives a warning in `releaseToApply` that the installed and offered build numbers may be used while unset. The build should compile cleanly, and the version comparison must behave exactly as it does now.

Right now `releaseToApply` parses the installed and offered builds into `std::optional<std::uint64_t>`. It fails with `kNotNewer` if either is empty or the offered build is older. If they are equal, it verifies the package and returns nullopt. The later comparisons dereference the optionals, and GCC's optimiser can't tell that `fail` never returns. It therefore warns that those reads may use an unset value. The logic is fine, but the warning gets in the way of a clean build.

I'll split the guard in two. The empty-optional check stays first. After it, I copy both values into plain integers with `value_or(0)` and compare only those. A short comment will explain why. Because of the guard, the 0 fallback is never actually used, so both the ordering checks and the equal-build verify path stay the same. An alternative is marking `fail` noreturn, but that depends on how it is declared elsewhere and still needs checking. A test should confirm that a malformed or missing build still gives `kNotNewer`, an older build is rejected, and an equal build only verifies.